The `PlainMdiHost` test helper, a plain widget holding an MDI area that becomes the form layer's MDI host, only exists inside the header of small test windows. Tests that need an MDI host but not those windows should be able to use it without pulling them in.

Right now `PlainMdiHost` lives at the bottom of the test-windows header, next to the two-field windows and their unload-order counters. It holds a `QWidget` host and a `QMdiArea` child, resizes both to a given size (800 by 600 by default), and in `install()` registers a callback with `forms::Form::setMdiHost`. That callback counts the call in `calls`, shows the host and returns the area. None of this depends on the test windows, so tying it to that header couples unrelated tests. It is probably wanted elsewhere too, since the forms are being reworked toward control tables and MDI children.

I'll give it its own header, `PlainMdiHost.h`, and have the test-windows header include it. Every test that gets it through that header then keeps compiling unchanged. I have to keep it in the `vantora::test` namespace and bring along the includes it needs, `QMdiArea` and `Form`.

The behaviour should stay exactly the same: the default size, `install()` showing the host, and `calls` counting how often the form layer asks for the host. The existing MDI tests should pass as they are.